The shot tests check what a projectile damages and what impact it fires, but not the push it gives to the bodies it touches. Nothing fails if a shot stops pushing, or pushes too hard or in the wrong direction. Three cases need to be pinned down. A player's homing rocket lifts every body it passes over while searching for a target. The tracer pushes the body it hits, but the gauss beam does not. The plasma bolt pushes its target along its flight. These pushes are part of how the weapons feel in play, so a regression in them should fail a test.

Today the projectile tests build their targets with MakeTarget. That gives an object whose damage a recorder sees, but the object has no rigid body. So whatever a shot does to a target's physics goes unobserved. The rocket test only checks which object the seeker picks. The beam test checks the hit effect and how the tail catches up. The plasma test checks the damage and the value passed on to the impact. None of them says anything about impulses. Those impulses still need to be pinned down.

To see the impulses I need targets that really sit in physics and a simulator that keeps what it is given. The shared test support gets a small helper for this: a CPPhysics whose simulator factory hands out a CPhysRecordingSimulator. Its crates are unit boxes of mass 1, made with vehicletest::Box, given a damage recorder, and added to physics. Each crate is returned as an STarget, so the existing hit and damage assertions keep working unchanged. I considered faking the physic data on MakeTarget targets. But going through the real physics manager checks the path the game uses, from the shot to the object's physic data to its rigid body. The helper removes its crates from physics before deleting the manager, so no body outlives its simulator.

For the homing rocket, the seeker sees two crates in the wedge, listed far then near. It must still take the near one. During its search it pushes both, each by (0, 0, 2) at the crate's own position. The order in which the two pushes are recorded is probably just the wedge order. I don't want to depend on that, so the test matches each recorded push to its body and checks the impulse and the point for that body. It also asserts exactly two pushes.

For the beams, I add a push field to each kind: (3, 0, 0) for the trasser and zero for gauss. A zero push means no impulse at all should be recorded, not a zero-sized one. So that branch checks that the list is empty. The nonzero branch checks one impulse on the target's body. The hit point comes from the beam's stepping rather than being set directly, so I compare it to (120, 0, 0) with a small tolerance. Each kind gets a fresh recorder inside the loop, so pushes from one kind cannot spill into the next.

For the plasma bolt, the race's hit list already places the hit at distance 5 along +X. The bolt should push the crate by (50, 0, 0) at exactly (5, 0, 0). That point is set by the test, so an exact comparison is fine there. The header comment of the file gets a note that it now covers the bodies the shots push.

The expected magnitudes (2, 3, 50) are what I believe the shots apply. If a run disagrees, I should check the shot code before changing the numbers. The crates have mass 1 and the recorder stores impulses rather than velocities, so the mass should not affect what is compared. It is worth a look that adding crates to physics does not change the ray or wedge answers these tests already script through the race stub.